Finishing a file written beside its target has two entry points, one that replaces whatever holds the target name and one that refuses to, and they are written as two separate copies that already differ. The replacing one on non-Windows systems needs the C++ filesystem library and Qt's filesystem-path conversion, while the other uses plain encoded names. The retry check for a taken temporary name also has its own test instead of the shared one. I want one consistent behaviour for both ways of finishing, fewer dependencies, and a clear promise that a link at the target is replaced, not followed.

Today `putInPlace` and `putInPlaceIfAbsent` each close `part_`, build absolute paths from `part_.fileName()` and `target_`, and move the file. On Windows both call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and only the replacing one adds `MOVEFILE_REPLACE_EXISTING`. Elsewhere they split: the replacing one goes through `std::filesystem::rename` with `filesystemAbsoluteFilePath()` and an `error_code`, while the non-replacing one encodes with `QFile::encodeName` and calls `renameNoReplace`. So the same job uses two path conversions and two error models, and the whole `<filesystem>` include exists for one call.

I'll fold both into one private helper that takes a replace flag. On Windows the flag only decides whether `MOVEFILE_REPLACE_EXISTING` joins the flags. Elsewhere I encode source and target once, then either call plain `::rename` and treat a zero return as success, or call `renameNoReplace` as before. `rename` works on the name itself, so a symlink at the target is swapped out, not written through; I'll say so in a comment, because that is the promise callers rely on. Both entry points then set `placed_` the same way and return it, and the `<filesystem>` include can go. I keep plain `rename` over the filesystem library because the no-replace path already needs the raw encoded bytes, and sharing them keeps the two modes aligned. The helper needs a declaration in the class header, which I still have to add.

In `create()` the loop retries when `part_.exists()` or the file info reports a symlink. `exists()` follows links, so the second clause was there to catch a dangling link. `NameTaken` is already defined in this file and probably checks the name without following links, so I'll use it. I still need to confirm it covers the dangling-link case before relying on it.

Tests should check that the replacing mode overwrites an existing regular file and that a symlink at the target is replaced by a regular file while the file it pointed to stays untouched. The non-replacing mode must fail and leave the target unchanged when the name is taken. `placed_` must match the return value in both modes. In `create()`, a dangling link sitting on a candidate name must make the loop move on to another name.